Carving deleted rows from a table page still misses records whose bytes plainly survive in the file, and it sometimes reports rows that never existed. An old freeblock header is refused when the size it records reaches past the free region being searched, although a later merge and reuse of that space makes this normal. Where two types of one length could fit a TEXT column and the bytes hold control characters, the value is taken as a blob, yet those bytes usually come from another record. Every surviving deleted row should come back, and only rows that existed.

StaleFreeblockAt decides whether an old freeblock header could start at a given offset. Today it asks that the header fit before `limit`, that its next pointer be 0 or further on inside the page, that its size be at least 4, and that `at + size` stay within `limit`. That last bound is too tight. The block this header once described was merged with neighbouring free space, and later inserts then took part of that space, so the size it records can now reach past the region I am scanning. I keep the check that the four header bytes lie before `limit`, but bound the size by `page.size()` only. That still rules out garbage that points off the page.

The second miss is in TellApart. In a TEXT column, when a text and a blob of the same length both fit, a control byte below 0x20 makes it return the blob type. Blobs in a TEXT column are rare, though, while bytes left behind by other records contain control bytes very easily. So that result is nearly always a misread candidate, not a row. I return a sentinel meaning "no reading", `kNoReading`, which is all ones so it cannot clash with a real serial type. When the caller gets it, it drops the candidate with `continue` rather than passing it to ConsiderWhole. I considered marking the value lost instead, but that would still report a row stitched from foreign bytes. Only the case where the value lies wholly before `limit_` reaches TellApart, so values that run past the limit behave as before.

The carve test should pin down both sides. Of the deleted rows whose name still occurs in the file bytes, at least 99% must be recovered, and the missing ones should be listed in the failure message. Every reported line must also be a row that existed, read with the right table.